There is no way to tell whether the recovery copy of the inventory is behind memory. Every edit only sets a 1/0 unsaved flag, which cannot show that more changes came after a copy was written. The copy should be known stale after any later edit, so that no work is lost.

Today every place that edits the inventory sets `session.unsavedChanges = 1` directly. That includes the inventory and shop screens, the coupons and options forms, the item add and edit forms, the recommend and clear-list commands, import, the served booking, and loading a recovered copy. The flag answers only "is the file behind?". A recovery copy needs a different answer: has anything changed since the copy was written? A 0/1 flag that is already 1 cannot say that. I will add a `uint32_t changeCount` to `Session`. The copy can record the count it was made at, and a later mismatch means the copy is stale.

Touching the count at every site by hand would miss one sooner or later. Instead I add an inline `MarkChanged(Session&)` that sets the flag and bumps the count, and every site calls it. The screen's own `MarkChanged` and the shop's `Changed` forward to it. Saving still clears only `unsavedChanges`, not the count, because the count measures how far behind the copy is, not the file. A test should check that each kind of edit moves `changeCount` and that a save leaves it unchanged.